When keyboard focus lands on a scroll bar, nothing marks it, because the style draws no focus on our bars, kept picture or not. A keyboard user tabbing or arrowing through cannot tell which bar will act. The bar should show focus when the keyboard reached or moved it, and not after a mouse click alone.

Today KeptScrollBar::paintEvent either puts the kept picture back from the backing store or lets the style paint the bar. Neither draws focus, so a focused bar looks exactly like an unfocused one. MapEdit is gaining a keyboard cell cursor, and it needs the same rule for when a focus shows. So I'll give the bar a FocusMark too, rather than try to coax the style into drawing focus, which it doesn't do for bars. The current paint body moves into paintBar, and the mark is drawn over whatever paintBar produced, kept or painted, only while m_focusMark.shownOn(this) holds.

The mark has to learn how focus arrived. focusInEvent passes on the reason. keyPressEvent counts a key only if QScrollBar accepted it, so a modifier or a passing shortcut doesn't count. mousePressEvent records the click and repaints if the bar has focus, since the mark may go away. A test should check three cases: the mark after Tab, no mark after a click, and the mark coming back after an arrow key.